Firing an app event whose listeners live in several pages should be cheap and predictable. Listeners must run in registration order, even when pages interleave. Each listener must get its own copy of object arguments. A listener that throws should count as 0. Stopping must work as it does today. At the moment each page listener probably costs its own trip to the page, which adds up when one page has many listeners.

Today a page-side listener is probably invoked through BridgePageObject::Call, one request per function. I want consecutive listeners that belong to the same connection and context to go out in one request. SharesCallsWith tells the event code which neighbours can be grouped. CallListeners sends a kCallListeners message with the function ids, the arguments converted once, and the stop mask. The page side (PageContext::CallListeners, and CallListener per function) gives each listener fresh copies of the arguments. Grouping only adjacent runs, not every listener of a page, keeps registration order intact. A listener in another page still runs between the two groups. IdentityHash probably lets remote functions be keyed in the listener registry; that still needs a look.

Edge cases: if argument encoding blows the wire budget, or the call level can't be entered, I return false so each listener counts 0. A reply longer than the function list is rejected. A shorter reply presumably means the page stopped early. A listener may end its own context, so the page side has to report that. The test should pin down several things. Order should be a1, a2, b1, a3 across two pages. a1 and a2 should each see v as 1 on separate copies. b1's throw should not break the run. A direct FireEvent should yield 3 with a4 never reached.